Filling a large sheet from code with numbers and then exporting it to xlsx is slow. Each number written through the numeric setText overload is turned into text, stored as text, and parsed back into a number whenever its value is needed, such as during export. Plain cells also cost more per write than they should. I want number-heavy sheets to fill and export much faster, with the same results as today: the same text from getText and cellText, the same check-box tick notifications, the same change signals, and the same xlsx output.

Today a cell is only a QString plus optional props. SpreadSheet::setText(col,row,double) calls writeCell with formatPlainNumber(v). Any consumer that wants the number back, such as plainValue or the xlsx exporter, has to run parseNumber on that text. For a sheet of many numeric cells, that means formatting on every write and parsing on every read. writeCell also calls typeAt for every non-header cell just to find out whether it is a check box, even on sheets that have no check boxes. On top of that, cellW grows a row's cell vector one slot at a time as a row is filled left to right.

I'll give Cell a double num, using quiet NaN to mean "holds text". raw() formats the number only when its text is actually asked for. Every existing reader of cell->text has to go through raw(), isEmpty() or clear() instead. That covers rawText, dataRowCnt, dataColCnt, clearRange and the copy helper, which must also carry num. Writes go through setText and setNumber so the two fields never disagree. NaN can stay the sentinel because writeNumber sends every non-finite value down the text path, so a stored num is always finite.

writeNumber deliberately falls back to writeCell for header rows, column 0, out-of-range rows, invalid columns and check-box cells. Header and row-header writes trigger notifyLayout, and check-box writes need the before-and-after tick comparison. Keeping those cases on the old path avoids duplicating that logic. On the fast path, equality is num == v when a number is already stored, and otherwise the stored text is compared with the formatted value, so rewriting an identical value bumps neither valueGen nor notifications. To avoid the per-write typeAt call, I'll keep an anyCheckBox flag, set in setCursorProp when P_CellType becomes CheckBox. Both writeCell and writeNumber consult typeAt only once that flag is set. I still need to check whether any other route can make a cell a check box. If one exists, it must raise the flag too, or tick notifications would silently stop.

For readers, I'll add plainNumber, exposed as cellNumber. It mirrors plainValue's rules: formulas are evaluated, only number-typed cells count, and values are rounded with roundToDecimals to decAt. It takes the stored double directly only when the value is whole and below 1e15 in magnitude, where the formatted text would read back exactly. Anything else is still parsed from raw(), so the value matches what the text path would give even if formatting rounds. I'll also add cellHasOwnSettings, which reports row or cell props, so the exporter can reuse a per-column style and its formats for plain cells instead of rebuilding them for every cell.

In cellW, when a row needs more room, I'll reserve capacity for max(c, maxCols)+1 at once rather than letting it regrow cell by cell. That costs a little memory on sparse rows, but rows filled in sequence stop reallocating.

Tests should pin down the following. setText with a double, then getText, returns exactly formatPlainNumber's text, and cellNumber returns the value, rounded to the column's decimals. Writing the same number twice leaves valueGen unchanged. Writing a number and then text, or the reverse, clears the other field. Numbers written into header rows or column 0 still trigger layout updates. Check-box cells still notify tick changes, including cells made check boxes before any write. Non-finite values go down the text path. clearRange, dataRowCnt and dataColCnt treat number cells as non-empty. Finally, an xlsx export of a mixed sheet should match the output the text path produced.